Choosing Printer Setup from the main menu only shows an empty work area, so there is still no way to set up the printer. The menu entry should open a working Printer Setup screen: a grid of byte fields that the user can type digits into and move across, and that Esc leaves. The screen-output benchmark should also cover this grid, for both typing a digit and moving to the next byte. It should report bytes against the bound and the writes per key, so the new screen is held to the same goal as the entry form: at most 1.2x the bound and one write per key.

The benchmark's runKeys lambda resets keyIndex, entryBound and entryElapsed and installs an EntryReadKeyHook. On every key read, that hook adds TerminalFlushBound() to the bound, times Platform.flush(), drains the pty and returns the next scripted key. It then snapshots Terminal and calls EditEntryScreen(form, 0, false) on a form that is opened before the runs and disposed after. It returns a Figure whose writes and bytes are differences from that snapshot, with elapsed time divided over repeat + 1 reads. This works because the form already exists, so the measured key reads only send changes.

The Printer Setup grid can't be measured this way. Once the main menu calls it directly, it probably opens its own screen, handles keys until Esc, and closes. There is no separate open step I can call beforehand the way the form is opened. If I simply swap PrinterSetup in for EditEntryScreen, the first key read flushes the whole opening screen. That inflates the bytes, the bound and the time, and swamps the per-key figures the benchmark exists to check.

I could try to split the setup screen so the benchmark can open it first, but that would bend the real screen's structure to suit a benchmark. Instead I'll handle it inside the hook. The hook moves out to a single static assignment, and a static flag, countFromFirstKey, marks runs where the screen is run whole. When the flag is set and keyIndex is 0, the hook flushes, drains the pty, and takes a fresh snapshot of Terminal into a static counted. It adds nothing to entryBound or entryElapsed and returns the first key. The flag and snapshot are static because the hook stays a capture-free lambda over static state, as it already is.

A shared runScript then takes the screen to run, the whole-screen flag and the number of reads to average over. It resets the counters, sets counted before running, and builds the Figure from counted. runKeys becomes a call to it with false and repeat + 1, which should leave the entry form's figures as they are. For the grid the divisor is repeat: there are repeat + 1 reads, and the first is excluded. The Esc read still counts, because its flush carries the effect of the last scripted key.

The scripts need care. With InsertMode false, typing '1' through '9' in turn overwrites the last digit, so each key should change one cell and keep the field. I skip '0' on purpose. Right and Left alternate (0x4D00, 0x4B00) so the cursor bounces between neighbouring bytes instead of running off the grid's edge. The script ends with Esc (0x011B) in script[repeat]. I give the expected bounds as 1 for a digit and 6 for a move, so the report lines read against them.

The main menu's ChoicePrinterSetup has to call the new screen, and both places include the printersetup header. The two new figures join the worst-ratio calculation and the one-write check, each held to at most repeat writes. When the benchmark runs, I'll confirm that the opening screen is truly excluded. Typing should land near one byte of bound per key, and moving should cost no more than 1.2x its bound. Neither grid run should report more than one write per key. If the whole-screen exclusion slips, the bytes ratio for the grid will jump clearly, so that is the figure to watch.